The simulated-fleet test support has a helper, SnmpValue, that runs one snmpget and returns the value text. The console also has a value type called SnmpValue. A test that includes both gets a -Wshadow warning, and one test file already has to turn the warning off around its include. New tests that use both the fleet helpers and the console's SNMP types would need the same workaround. I want the helper to have a name that does not clash, so any test can include both headers cleanly with no warnings suppressed. What the helper does should not change.

The helper is declared as SnmpValue(endpoint, oid, community = "public"). It runs snmpget with -Oqv and strips trailing newlines. Its comment says it returns the value alone, or the error output if the GET fails. The console's SnmpValue is a struct with type, integer, octets and objectId fields, which the manager fills from net-snmp variables. Because the free function and the type share a name, -Wshadow fires wherever both are visible. One test file gets around this by wrapping the SimFleetProcess.h include in a GCC diagnostic push/ignore/pop, with a comment explaining why.

I could keep the pragmas and copy them into every new test, or put the helper in a namespace. Both leave a trap for the next person who writes a test. Renaming the helper to SnmpGetText removes the clash at its source, and the new name says what it returns: the text of one GET. The signature and body stay the same, including the default community, so no caller changes behaviour.

The rename has to reach the header declaration, the definition, and every caller. These include the transfer tests, which read the current configuration and build-number OIDs and sysDescr. Others are the namespace test reading sysName on 10.77.2.10, the Value wrapper in the other fleet fixture, and the slow-agent check. In the file that had the pragmas, the push/ignore/pop and its comment go away, and TestDocument.h moves back into normal include order. No new assertions are needed. The existing checks still pin the behaviour: the value differs after a configuration download, and the build number reads "6.0.0001" after a firmware download. The real test is that the suite builds with -Wshadow on and nothing suppressed.